The reference-text writer should not grow its output by inserting line breaks into the middle of the whole output string each time it cuts a row. The rewrite must still show text correctly for lines longer than its first line space, with or without cuts. An unfinished line must appear in the output after a flush, must not repeat on a second flush, and must carry on when more items come.

Right now TRPDispWriter appends each text straight to out_ and tracks lineStart_. When a row is longer than width_, CutAt inserts "\r\n" at that position in out_, so every bytes after it gets shifted. Reserving more space in out_ would not help, because the insert itself is the cost. Instead I keep the line still being written in a buffer of its own. The buffer grows to the largest of the need plus two, double the old room, or 256, so a CR LF always fits after the line. CutAt then appends the finished piece to out_, records the end position in ends_, appends the CR LF, and moves the rest of the line to the front of the buffer.

The risky cases are the growth path and the pending line. Tests need to pin these down. A 600-byte line must come out whole at the default width, and as two 300-byte rows at width 300. Flush must write a line that has no end yet, such as "12" from a number item. A second Flush must leave the output as it is. A later number and an end-of-line item must then continue that same line, giving "1212" followed by CR LF, not a new row or a duplicate.